Mouse input forwarded into the embedded Flash page should land where the user clicked. Today, clicks and moves are delivered with the area's coordinates but routed through the top-level window, so they can miss the page. Keys already work. Mouse and keys should both reliably reach the page.

Right now FlashHost::input decodes the message into a QEvent and splits on type. Key presses and releases go straight to source_->inputTarget(). Everything else goes to area_.windowHandle(), as if it came from the windowing system, so the widget under the pointer gets it along with enter and leave. The decoded coordinates, though, are relative to the area, while a QWindow reads them in window coordinates. Whenever the area is not at the window origin, the click probably lands in the wrong place. If the area has no window handle yet, mouse input is dropped silently.

The widget that shows the page fills the area, so the area's coordinates are already its own. Sending every event to inputTarget() avoids translating coordinates and treats mouse and keys the same way. I lose the synthetic enter and leave that window delivery gave, and I need to check the page doesn't depend on them. A null target now drops the event. The test should click at a point and press a key, then assert the page reports the same coordinates and the key in order. I'll have it listen for pointerdown and pointerup rather than mousedown and mouseup, since those are probably what the page reliably sees when events arrive this way.